The UI's chart and list math file also holds tariff arithmetic: the size of a tariff unit, whether a unit is volume or time, a month's total cost and the cost of one log record. So code outside the UI, such as the usage alert rules, has to include a UI header just to price usage. Tariff arithmetic should live with the tariff code, and the view math should be drawing math only, with no change in results.

Right now the view math file includes the month log, the tariff costs and rates, and the settings. It does that only for four helpers. monthTotalCost adds costs[0] to the fixed monthly amount of the active tariff, or 0.0 when tariffAt returns nullptr. unitSize maps 0, 1 and 2 to 1024, 1048576 and 1073741824, maps 4 and 5 to 60 and 3600, and returns 1 for everything else, which includes seconds (unit 3). isVolumeUnit is unit < 3. recordCost walks the month from `first` with fresh FreeUnitCounters, pricing each record through computeCost, and returns the cost when it reaches `target`, or 0.0 if `target` is never reached. The alert rules include ui/viewmath.h only for unitSize, and they keep their own freeUnitsOf beside it. I am moving the alert rules out of ui into meter, which makes that inverted dependency plain.

I could leave the helpers where they are and only fix the includes. That keeps the UI file tied to the log and settings, though. Instead I move the helpers into the tariff layer unchanged, with freeUnitsOf alongside them, probably in one small tariff units header. Then the view math header loses its LogRecord forward declaration, and its source file loses its tariff includes. Every caller in the UI paint and summary code and in the alert rules still needs a look, so that each includes the new home. Tests should pin down the unitSize table, including unit 3 and unknown units giving 1. They should check recordCost's free-unit order and its 0.0 for a missing target, and monthTotalCost adding nothing when there is no active tariff. Existing tests need their includes updated.